The test helpers for the main window have comments that are long and often just restate the code, such as the notes on cell numbering and tip format. The comment on the tick-period check runs over two lines. The test code should be easier to scan: drop comments that add nothing and shorten the rest, without changing what any helper checks.

This header holds the BoardTest helpers: boardColours, cellsWithColour, shownNumbers, isSortedTip and periodError. Several of them carry comments that repeat what the name or body already says. isSortedTip, for instance, holds a regular expression for "01" to "49" and an adjacent_find with greater_equal, so a comment saying "six different two-digit items, ascending" adds little. The namespace comment and the cell-numbering comment are similar. periodError's comment is different, because it explains why only an early tick counts as an error. That deserves a short form rather than deletion, so I keep a single line that still says the period is t / k and that no tick may come early.

The neighbouring test files get the same cleanup, so the style stays the same across the suite. No behaviour changes here. Only comments are touched in this header, and its function bodies stay as they are, though the neighbouring files also reshape some code, such as the `accessible` helper and the `propertyBag` test. So no new test is needed. It is enough that the existing tests still compile and pass.